The call to report() for the "no display and no output chosen" warning in run_program_entry is not laid out the way the project's formatter lays it out. It should be brought into that formatting so formatter checks pass and future diffs stay clean. The warning's text and behaviour must stay exactly as they are.

When pictures are produced but no video is chosen, no frame sinks are configured and no snapshots are requested, run_program_entry calls report() with a long warning. That warning is made of three adjacent string literals, and the first one starts right after the opening parenthesis, with the continuation lines hung under it. This is probably not what the formatter emits, because the first literal pushes past the column limit. A formatter check run on this file would flag it, and any later formatting pass would add unrelated noise to a real change.

The fix is to break after report( and indent all three literals uniformly on their own lines. I am not rewording the message or splitting it differently. Adjacent literals concatenate, so the text users see stays byte-for-byte the same, and the condition around the call does not change. No behavioural test is needed. A formatter dry run on the file should come back clean.